When the window shrinks, the element with keyboard focus or an open select list can end up out of sight, or hidden under a bar fixed to the window's foot. After the resize both should come back into view, clear of the bar.

Today SetDimensions only sets needs_render_ when the size changes. After a relayout, Update calls KeepFocusShown and KeepOpenListShown. KeepOpenListShown probably skips the list already recorded in shown_list_, so a list that was brought into view at the old size is not brought into view again once the window shrinks. KeepFocusShown is probably not enough either, because a focus that was in sight before can now sit below the new bottom edge or under the fixed bar. The missing piece is that a relayout does not record that the dimensions changed. I plan to add a resized_ member next to shown_list_ and set it in SetDimensions only when the size actually differs.

In the relaid branch, when resized_ is set, I call ScrollIntoView(focus_), but only when focus_ has the focus-visible pseudo-class, so that a mouse click does not cause a scroll. Then I clear shown_list_ so that KeepOpenListShown places the list again, and I reset resized_. I key this on the resize and not on every relayout, so that ordinary relayouts do not keep scrolling.

The test should use a 400×600 window with a 60px fixed bar and a select at 300px. It checks that after shrinking to 300 px high, the focused select stays focused and that both the select and its open list sit between 0 and 240.